When a trace is refused for lying outside the years miniSEED readers take, the message names only the year of the first sample. A trace that starts in range but runs past the end (say from 2100 into 2101) is reported as "the first sample in the year 2100", which looks contradictory. The message should give the range of years the samples actually cover.

Today `plan` refuses with kMsgPackTime in three cases: when `sampleoffset` cannot compute the span of the last sample, when the start is before kFirstUs, and when start plus span reaches kEndUs. In every case it formats only `splitmicros(out.start).year`. For a trace that begins inside the window and ends outside it, the detail quotes a year that is in range, so the user cannot see why it was refused. I'll keep the refusal condition the same. I'll format the first and last sample years using `out.start + span`. When `sampleoffset` fails there is no usable span, so adding it would be meaningless. That case gets its own wording, about the samples running on for more than 140,000 years. I'm not reporting only the last year, because a trace that starts too early needs the first year too.

The tests' expected strings have to follow. The 1899 case becomes "1899 to 1900" and the 2100 case becomes "2100 to 2101". In the kiv2ms refusal test, the 1850 case reads "1850 to 1850", because a short trace stays within one year. I'll keep that repeated year rather than special-casing it. Separately, I'll fold the odd concatenation in `misfitnamed` into one literal. A test could still pin down the overflow wording.